When a command gets a short reply, the caller of UsbLink::command cannot tell how many bytes actually arrived. The short reply still counts as success and the rest of the buffer keeps its old contents. Callers that hold their own link, such as the download worker, screen capture, zor-tool and the tests, need that count so they can detect truncated replies. Existing calls must keep working unchanged.

Right now UsbLink::command writes the frame, reads up to replyLen bytes and only logs the count it got. It returns the status, so a short reply looks exactly like a full one to the caller. The header comment documents this. Callers now hand their own link around rather than going through DeviceCommand, so the count has to come from command itself. I'll add an optional out-pointer, `replied`, defaulting to nullptr, so existing callers compile unchanged. A wider return type would break every call site.

The pointer should be zeroed on entry. That way every early return, such as kStatusNoDevice when there is no backend, reports 0 bytes. After the read it gets `got`, even when the status is a failure. DeviceCommand keeps its old signature. The header comment needs to describe the new parameter. Tests should pin down a short_reply scenario reporting the cut length, a full reply reporting replyLen, and a closed link reporting 0.